The test helper that builds temporary d: and e: drives only works on POSIX hosts. It calls getcwd, mkdtemp, chmod and lstat directly, and it always builds a PosixFileSystem over a DriveMap. Now that there is a Win32 file system, the platform tests that use this helper cannot be built or run on Windows at all. I want the same helper to give Windows tests a temporary tree with d: and e: mapped onto it, backed by the Windows file system. Paths with non-ASCII names must be handled correctly, and the tree must be cleaned up fully afterwards, including read-only files.

Right now TempDrives saves the process's working directory with getcwd. It makes a root with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and maps d and e through a DriveMap into a PosixFileSystem. On teardown it puts the working directory back, chmods every non-symlink directory to 0700 so remove_all can empty it, and then removes the tree. Exists uses lstat, and Write and Read open std::fstream on a plain std::string. None of that compiles on Windows. Even once it compiles, a plain string path there is read in the ANSI code page, not UTF-8, so any non-ASCII name would come out mangled.

I'll keep one class and split the host-specific parts with _WIN32. A HostFileSystem alias resolves to Win32FileSystem or PosixFileSystem, and Fs() returns that alias. That lets the tests write auto& fs = t.Fs() and stay the same on both hosts. I'd rather not write a second Windows-only fixture, because every test would then need its own conditional. On Windows the drives go into a DriveLetters table built with SetDirectory and passed to Win32FileSystem. Map() exists only on POSIX, since DriveMap is a POSIX concept. Tests that call Map() will probably need guarding, and I still need to check those.

Root creation moves into a MakeRoot helper. On POSIX it keeps doing what it does now: save the cwd, then mkdtemp. Windows has no mkdtemp, so there I take temp_directory_path, try names of the form brenx-host- plus a random number, and keep the first one that create_directory reports as newly made. I cap it at 100 attempts and return an empty root if every attempt fails, which matches the POSIX failure value. On Windows there is no working directory to save or restore: the new host_services code moves the process off the media on purpose, and Win32FileSystem keeps its own current directory. So the chdir restore stays POSIX-only.

Host() has to produce native separators on Windows. I'll join with a backslash and turn every forward slash into one, so callers can keep writing "d/x". I'll also add a Utf8Path helper that builds a std::filesystem::path from a u8string, and the fstreams, symlink_status for Exists, and the tests' own is_directory checks go through it. Exists uses symlink_status instead of lstat, which keeps the rule that a dangling link still counts as present.

Cleanup is the subtle part. On Windows a read-only file blocks deletion, while on POSIX it is read-only directories that block it. So I'll stop filtering on is_directory and add owner_all through std::filesystem::permissions to every non-symlink entry. I skip symlinks so the change never reaches through a link to something outside the tree. Adding owner permissions to regular files is harmless on POSIX.

Other code has to follow. Tests that name PosixFileSystem directly should switch to auto&. The program-path test needs to expect a .exe suffix on Windows. The wildcard-name file query should only run off Windows, because Windows names cannot contain '?'. Uses of setenv and tzset elsewhere go through testkit helpers. For tests, I want the existing suite to pass unchanged on POSIX, and on Windows to create, read and remove files under both drives and leave no tree behind, even when a test marks a file read-only.